When the client logs on again, the host downloads order states it has already sent. The receiver drops a message only when its sequence equals the last one seen on the order's head. An older state with a lower sequence still goes through, and it can turn an order back: a filled order reported as working again, for example. Any host state the order-state rules would act on, if its sequence is not above one already taken for that order, should be ignored and traced. Amend history and order detail messages describe past states and should still be accepted.

ReceiveOrder reads the message's "Seq" and compares it only with current.LastSequence, taken from the head of the order's history. An exact repeat is dropped. A re-logon download can also replay earlier states with lower sequences, and these pass that check and go to the order-state rules. The head's LastSequence is also a poor baseline, because the head may not be the state the rules last took. The history's own high-water mark fits better, so I record the highest sequence the rules accepted on TOrderList and read it in CurrentState while the lock is already held. TOrderQ::Add raises that mark through NoteAppliedSequence, and a store load seeds it from the entries read. ForgetAppliedSequences clears every history's mark when the host's numbering restarts, for example against another database. The callers of ForgetAppliedSequences still need a check.

The new check sits right after the duplicate check and before WatchCancel. That way an old cancel pending is not watched. Because of this, the read of "Flg" into kind has to move up to that point. The check applies only when the order is listed and sequence > 0, and it drops the message when sequence <= AppliedSequence. The equal case overlaps with the duplicate test, which runs first and keeps its own trace message. Amend history (kKindAmendHistory) and order detail (kKindOrderDetail) are exempt because they describe past states by design, so holding them to the mark would lose them. A message with sequence 0 carries no number and is left alone.

The test on TOrderQ should cover three things. The mark is the highest sequence among the states Add took, and a state the rules refuse does not raise it. The mark survives SaveToStream/LoadFromStream. ForgetAppliedSequences resets it to 0. A receiver-level test should also feed a lower-sequence working state after a fill and check that the order stays filled.